When the server stops while cloud upscale tasks are still running at RunningHub, those tasks are lost. The next start knows nothing of them. Their results never arrive, and the credits spent on them are wasted. After a restart, the server should pick up the cloud tasks that a stopped run left unfinished and collect their results.

Today the application context holds the database, the audit log and the session secret, along with the pipeline, the local upscaler and the batch worker. It has nothing that remembers which RunningHub tasks were submitted, and nothing that follows up on them after a restart. Once the process exits in the middle of a task, the task ID exists only in the console output. I want two things in the context. The first is a storage::PendingCloudTasks ledger, a value member next to the database it is built from, so its lifetime matches the database's. The second is a cloud::CloudTaskRecovery, held as a unique_ptr like the other workers, because it is built during common start-up from the RunningHub client, the ledger, the history, the upload directory, the base URL and the timings.

The recovery should be constructed for every role but started only by run_server_only. I think that is right because only the server role keeps running long enough to poll the leftover tasks, and only it can stop the recovery with request_stop alongside the batch worker. The pipeline gets a pointer to the ledger so that each submission adds a row and removes it when the task ends. The row stays in place only when the cancel comes from the program stopping rather than from the user.

Tests should pin down three cases. A task cancelled by shutdown leaves its row behind. A task cancelled by the user, or one that finishes, leaves no row. A failure to write the ledger never fails the task itself.